When the engine opens a new window on its own (for example a page calling window.open), it already holds a web view for it, but every browser tab always builds a fresh view. The engine's own window gets lost or duplicated. Tabs should be able to take over that existing view so script-opened pages arrive in a tab intact.

Today the TBrowserTab constructor always creates its web view with new TWebView(Sheet). It then sets it silent, wires up the UI handler, puts it into a zero-margin layout and attaches a TPageGuard. There is no way to hand in a view the engine has already made for a new window. I want the constructor to take an optional TWebView, defaulting to nullptr so existing callers keep building their own. When a view is given, I reparent it to the sheet and use it in place of a new one, and everything after that runs the same. The main window probably needs a slot holding the pending view, such as m_adopting, so whoever creates the next tab can pass it in.

The adopted view was held hidden, so after it goes into the layout I call show() explicitly. That is harmless for a fresh view. If construction throws, the catch logs it, but the adopted view stays parented to the sheet, and its cleanup still needs a look. A test should check that a passed view becomes WebView, is parented to the sheet and is visible. It should also check that passing nothing still builds a new view.